Importing a large market-order document is slow. For every order, saving its alert builds and prepares a fresh database command: the existence check by orderID, the load, and the insert or update. Alerts should be saved with statements prepared once per import, and behave as before. One-off callers should keep working unchanged.

Today cEVEMarketAlert::Save, Load and MAExistsByorderID each create their own cDBCommand or open a recordset on modDBLog::Connection() for every call. During an order import that repeats the same SQL once per row, and the alert work multiplies it. The order class and the orders walk are getting prepared statements held by the caller. The alert header needs the same: a Statements struct holding byOrderID, load, insert and update cDBPrepared objects, built against a cDBConnection, with Prepared() reporting whether all four are ready. I store only a non-owning pointer, m_statements, set through setStatements. It defaults to null, so existing callers keep the per-call command path. The walk owns the statements' lifetime and has to check Prepared() before use.

I declare two private helpers, savePrepared and loadPrepared, so the prepared paths stay apart from the legacy code. Save should still log the update and flush errors the way the command path does. The insert has to return the identity, replacing the separate SELECT @@IDENTITY query. Tests should pin down that a prepared save, load and exists-check give the same IDs and fields as the unprepared path, including null columns.